The app-shell tests have collected clutter that makes them harder to read and keep up. They carry their own file-writing code when the other suites share one. They use fetch-then-compare boilerplate where a data column could be checked directly. The window-list test fills a vector it never reads. A separate quit test with a window that refuses to close mostly repeats what the log-out test already proves. I want the suite trimmed to say the same things with less code and no loss of real coverage, and the log-out test's comment should state that a refusal also cancels quitting.

Right now the fixture's WriteFile opens a QFile at a path inside the temporary directory, writes the text and returns the path. It never checks whether the open worked. Other suites already include the shared test-files header and write files through it, so this copy is one more variant to keep in step. I'll have the method call the shared helper and keep the std::string return value, so none of its callers change. The browser suite wraps the shared call in QVERIFY. Here I only replace the body, and I should check whether that result is worth verifying too.

windowListOrderAndDigits builds a vector called made and pushes every new window into it, but nothing reads it afterwards. The windows register themselves, and the test asserts through the menu bar's window-list texts, so the vector only adds noise. Dropping it leaves the loop creating and naming windows exactly as before.

quittingWithARefusingWindow uses a small RefusingWindow subclass whose CanClose answers according to a flag. It dispatches 'qapp', expects kDispatchNotHandled while the window refuses, and expects kDispatchHandled with IsQuitting set once it agrees. The log-out test runs the same quit query through QueryEndSession, using documents that ask and either agree or refuse. For each row it checks how many windows are left and that IsQuitting equals left == 0. A refusing row therefore already shows that quitting is cancelled, and an agreeing row shows that everything closes. The comment says log-out "runs the quit query". I still want to confirm in the app code that QueryEndSession and the 'qapp' handler go through the same closing path before I treat the older test as redundant. If they do, both the test and RefusingWindow go, and the comment gains "(and the quitting)" so the point is stated where it is now tested.

In logOutAsksAsQuittingDoes, mayEnd and asked are fetched only to be compared once. QTEST compares a value against the current row's column by name, which removes two locals and ties each assertion to its column. The edge case is types: QTEST requires the actual value's type to match the column type exactly. The mayEnd column is bool and asked is int, so QueryEndSession must return bool and AskingDoc::s_asked must be an int. Otherwise the test would fail on a type mismatch rather than on behaviour. mayInteract, agree and left are used more than once or outside a plain comparison, so they stay as QFETCH.

The same cleanup is happening in sibling suites. The speech tests switch to QTEST for their said and expected columns. The browser tests drop their local WriteFile and fold the fill-once check into the tree test. The text tests move to a shared text fixture. I'll keep this file consistent with those and not invent a different helper style.

Nothing here should change what is asserted, only how. The suite should still pass with the same data rows. The log-out rows where a document refuses must still leave windows open and IsQuitting false, and the agreeing row must close everything and set quitting, before SetQuitFlag(false) resets state for the next row.